When a tensor (vector-mode) constraint is added, the constraint entry the user gets back prints as "(null)", or as the presolve message, because its rows are only built when the model is written. Printing such a constraint should show its actual relation, so users can inspect what they added.

Today addTensorConstraint calls addTensorConsEntry and drops the result. It then registers the constraint in the store's tensorModel under a name from connames().makeName(). The Cons entry has an empty body until the model is written, so Cons::toString falls back to "(null)" or the presolve text. Nothing links the entry to the tensor constraint that holds the real relation.

I will keep the ConsPtr that addTensorConsEntry returns. I will store the name in a local before calling addCon, so the same name fetches the new tensor constraint from tensors.constraints. That constraint goes into an optional slot in Cons::Extra, where rarely used fields already live, so ordinary constraints pay nothing extra. toString uses its text only when exprString() is empty and the tensor's text is not empty. Otherwise the old fallbacks still apply. A test should print a freshly added tensor constraint and check it shows the relation, and check that scalar constraints print as before.